Several test helpers each carry their own copy of the loop that turns a simulated display's log entries into hex frame strings with the trailing blank trimmed. The copies should go, and every helper should use one shared routine, so that a change to frame formatting is made once and not in several places.

InArrivalOrder collects every display log, stable-sorts the entries by time, and then, inline, copies each entry's hex, trims trailing spaces and pushes it into the output. The ctl test helpers' Hex and the Control page harness's Frames do exactly the same trimming. The shared support header, support/frames.h, provides dravik::testing::Frames, which takes a vector of sim::LogEntry. So once the entries are merged and sorted, I can hand the combined vector to it in place of the hand-written loop. The merge and the stable sort stay here, because the arrival order is this helper's job and not the formatter's.

This file needs the include for support/frames.h. Frames probably strips trailing spaces exactly as the old loop did, but that needs a check, and entries with equal times must keep their per-log order. A test should pin down that interleaved logs come out sorted by time, with no trailing blank on any frame.